When a variable has a negative gene length, the bit decoder mishandles it. Integer variables are only sent to the lower bound when the length is exactly zero, so a negative length falls through into the power-of-two formula. Every variable with no genes (length zero or less) should decode consistently, and the documented contract should say so.

In _bitdecode, real variables (varTypes[j] == 0) go through bitcommon::real_value. Any other kind checks lens[j] == 0 and returns lbs[j]. Otherwise it computes trunc(v * w / (2^L - 1) + 0.5) + lb. The comment claims lengths are 0..31, but nothing in the lines I have enforces a non-negative length. With a negative L, 2^L - 1 would not be the zero denominator the guard is meant to catch, and the integer path would produce a meaningless value instead of lb. The fix is to widen the guard to lens[j] <= 0. That matches the rule that a variable without genes has v = 0 and decodes to lb.

I leave the real branch alone. Its formula divides by 2^L - ubin - lbin + 1, which can be nonzero even with no genes, so a zero-length real variable can legitimately decode above lb. real_value presumably falls back to lb only when that denominator is 0, but I should confirm that for negative L. I update the comment to spell this out and to say "at most 31". The int32 decoder in _bitwholes gets the same wording. Tests should cover length 0 and a negative length for an integer variable (expect lb), and the real case with nonzero bin terms.